The desktop-area query is hard-wired to SDL in the shared platform code, while the browser build keeps its own copy of the source-switching logic. Both builds should share one way to query the desktop and swap in a test source. The only backend-specific part should be the measurement of the usable area and the pixel density, with the same fallbacks as today.

Today `desktop_area` lives in a file that includes SDL directly. Its `real_desktop` finds the window's display, reads the usable bounds, and returns zeros with density 1 when the call fails or the width is not positive. Density is the pixel size divided by the unit size, and it falls back to 1 when either is zero. The browser file repeats the whole `source`/`set_desktop_source` pair around its own `page_area`. So the test hook exists twice, and the shared file cannot build without SDL. Display, text, program dirs and the gamepad are moving to per-backend headers in the same way, so I follow that pattern here too.

I keep the replaceable `DesktopSource` and `set_desktop_source` in the shared file and default them to a backend function. Passing null still restores the real source. The SDL measurement moves unchanged into an SDL backend file, and the browser file just defines the backend function. The build still needs a look so that exactly one backend file is linked per target. Tests should pin down that a replacement source is used and that resetting with null restores the backend.